There is currently no way to capture a fight so that it can be replayed or examined later. Fights should be recordable from beginning to end, including the final result. Saving the recording must not stall gameplay during the fight, so frame timing stays unaffected.

Today gameapp::playFight sets up the fight, turns the fight keys on, and runs playFightFrame in a loop until matchState becomes "end". It then turns the keys off and settles fightResult. Nothing observes the fight along the way, so it cannot be replayed. I am hooking in a recorder that is optional. It is a pointer on gameapp, and every call is guarded with a nullptr check, so ordinary play behaves exactly as before. The recorder gets begin before setUpFight, frameDone after each playFightFrame, and finish with the final fightResult.

I call finish only after the loop, and after fightResult has been adjusted, so the stored result matches what the function returns. It also means no disk write happens while frames are running. Writing per frame inside playFightFrame would be the obvious alternative, but it would couple I/O to frame timing. The recorder class itself and the new include still need writing. Tests should check that each loop iteration records exactly one frame, that finish receives the returned result (including the case where fightResult is 3), and that a null recorder changes nothing.